In Pass1::write_rows, each of the three risk-output branches (all chemicals, no aggregation, weight-of-evidence) wraps its insert in its own try/catch. Each one prints the failure message with the exception text to stderr and returns 1. That is the same boilerplate written out three times, and it is easy for the three copies to drift apart. I want the three writes to share one way of running a statement and reporting a failure. The messages printed on failure and the return codes must stay exactly as they are now, so existing logs and callers are not affected.

Right now write_rows builds an `ids` prefix and a `year` string, then checks three flags on run_: aggregate_all, aggregate_none and aggregate_woe. For each flag that is set, it calls execute(metrics_, ...) with an insert-select that starts with kAcrRiskColumns. Each call sits in its own try block that catches mysqlpp::Exception, writes a message plus e.what() and std::endl to std::cerr, and returns 1. The only real differences between the three branches are the SQL text and the message prefix. The all-chemicals branch puts g.text() into its message; the other two use fixed strings.

The problem is the repeated try/catch. A shared helper that takes the connection, the statement and a message prefix would replace all three copies. I'm adding a reported_statement.h header for a run_reported function. My plan is for it to run the statement, catch mysqlpp::Exception, print the prefix followed by e.what() and a newline, and return nonzero. It should return 0 on success. Each branch then becomes one condition: the flag is set and run_reported returned nonzero, so return 1. I thought about wrapping the whole function body in a single try/catch instead. That would lose the per-branch message, because one handler can't tell which insert failed. Passing the message as an argument keeps that distinction.

The order matters, and && gives me the right one. The flag is checked first, so a flag that is unset never runs its SQL. When several flags are set, the branches still run in the same order: all, none, woe. The first failure returns 1 and skips the rest, as it does today. The prefixes have to carry the trailing "; " exactly, so the printed line is unchanged. Building the all-chemicals message now means concatenating g.text() as a std::string. I still need to confirm that g.text() returns something that works with operator+ on std::string. I also need to confirm the helper catches the same exception type that execute throws. If it caught more broadly, behaviour would change.

The new header has to exist and declare run_reported with a signature that accepts metrics_ the way execute does. It probably lives next to pass_support.h. Other passes with the same pattern could use it later, but that is a separate piece of work. I'm re-wrapping the SQL strings, so I have to check that the space between fragments is kept at every line break. "from " followed by "acr_person_work" is one place to look, and "on " followed by "m.chemical_num" is another. A missing space there would produce invalid SQL.

Tests should check that a failing statement makes write_rows return 1 and prints the exact old message text. That includes the all-chemicals message with the group text in it. A set flag should still run its insert, an unset one should not, and a success should return 0 with nothing written to stderr. A unit test of run_reported with a failing query would check the prefix and e.what() formatting directly.